Replacing an output file on Windows can put the temporary file in the wrong folder. The code that finds a path's folder only recognises "/" as a separator. As a result, "C:\out\file.dat", "C:file.dat", or a symbolic link whose target is written with backslashes or a drive letter all resolve to the current folder or to a mangled path. The temporary file then lands somewhere other than beside the output, and the final rename can cross folders or volumes. On Windows-style hosts, backslashes and drive prefixes should be understood. On POSIX, a backslash must stay part of a name.

Today folder_of takes the text before the last '/' and returns "." when there is none. It returns "/" when the only slash is the leading one. resolve_links treats a link target as absolute only if it starts with '/'. Otherwise it joins the target to folder_of(path) with a "/". stage_file uses folder_of(target) as the folder for the temporary file. On a host that accepts "\" and drive letters, "C:\dir\out.dat" has no '/', so the temporary file goes into ".". A relative link target gets glued on with a forward slash. A target like "C:\x" or "\x" is wrongly treated as relative.

The file_system interface already exposes names_ignore_case(), and that is the only hint I have that the host behaves like Windows. I'll key the separator set off it rather than off the build platform. That way the same logic can be driven by a fake host in tests. It also keeps POSIX behaviour exact: there, "parts\out.dat" is a single name in ".", and "C:out.dat" is an ordinary file name.

The edge cases are these. "C:\x" has its folder at the root "C:\", with the separator kept. "C:x" is relative to the drive's current folder, so its folder is just "C:". A bare name still gives ".". "/x" and "\x" give the root. UNC paths like "\\server\share\x" fall out of last-separator splitting with no special handling. For the drive check I fold the letter to lower case with | 0x20 and require ':' at index 1. A path counts as absolute if it starts with '/', or on Windows-style hosts with '\' or a drive. When joining a relative target, I skip the separator if the folder already ends in one (or in ':' for "C:"). I use "\" on Windows-style hosts and "/" otherwise. stage_file needs to pass fs into folder_of.

A test should use a fake file_system that records the folder create_temporary is asked for and serves links from a map. It needs to cover both the POSIX and Windows modes, and every path form: bare names, roots, nested folders, backslash names on POSIX, drive-relative paths, absolute drive paths, and relative and absolute link targets.